The patient file reader's `Count()` gives the number of patients the header announces, not how many records were actually read or exist. The name invites callers to treat it as a verified total next to `RecordsRead()`. The accessor should have a name that makes plain the number comes from the header. Every caller, including the evaluate command, should read accordingly, with no change in behaviour.

In the evaluate command, the header's figure is used in three places. It bounds the loop that reads records while looking for the wanted patient, whether chosen by id or by number (defaulting to 1). It goes into the "Number out of range" message, singular or plural, as how many patients the file holds. It is also passed to WriteTable as the total. All three use `reader.Count()`. Beside `RecordsRead()`, that name can be mistaken for a count of records checked to exist. The reader's comment already says it is the number "announced by the file". Renaming it to `AnnouncedCount()` puts that meaning where callers see it. A comment alone would not, and a deprecated alias would let the vague name live on.

This is a pure rename, so every call site must move with it. That includes the other CLI commands, the batch-evaluation class's own count accessor, the Python binding, the benchmark, the fuzzer, the tests, and the usage comment in the reader's header. The printed messages keep their exact text. The existing tests should pass unchanged apart from the new name. Nothing new needs pinning down beyond the project compiling with no leftover `Count()` callers.